The fast scanner that checks a record and finds where each requested pointer's value lies is slower than it should be, and it runs on every record in line mode. Each step of it checks against the text's length again. Object member names, both in the duplicate check and when matched against the pointers, are compared in a roundabout way. Walking the sets of pointers visits every bit instead of only the set ones. I want this scan made cheaper, with exactly the same verdicts and spans it gives today, including on text that is cut short or holds a stray NUL.

Right now jsonscan tracks an index i and checks it against n almost everywhere. blanks tests i < n on every byte. string() checks i >= n after each plain run and guards the escape byte with i + 1 < n. The member path checks i + 1 + len >= n before it looks for the closing quote. Each duplicate-name check builds a scanname, with headof folding the head word when strict is set, and then calls samename. match() calls jsoncmp, or jsonstep for escaped steps, on every pointer whose length fits. match() and mark() both shift through every bit position up to the highest set one.

Most of those bounds checks can go if the byte after the text is a NUL. In line mode a record is already held that way, so I'll make it part of jsonscan's contract in the header comment and work with pointers q and end. A NUL is not a blank, so blanks stops on it. In string() it is not '"' or '\\' and is below 0x80, so it gives cp = -1 and a null return, which rejects the text. A backslash as the last byte reads the NUL as its escape and is rejected too. The member path can test *q != '"' directly. Embedded NULs still fail, because the top level now requires q == end, and ',' and the closers are compared byte for byte. The literals keep their explicit end - q checks, since jsoncmp reads a fixed width, and jsonplainnum is given end - q as its length. I could keep the indices and only speed up the comparisons, but the per-byte length test in the blanks and string loops is the point, so I'll switch to the sentinel.

For names, I'll compute the raw head once with headof. Folding moves into its own step that applies only to the key stored in the pool. Duplicate checks then compare the key and the length, and look past the first eight bytes only when len > 8. Pointer matching must stay exact, so match() takes the unfolded head. nextstep will record each unescaped step's first eight bytes in a zeroed buffer loaded as a word. That matches headof's zeroed tail, so a step matches when its length and head are equal and, for n > 8, the bytes past the eighth are equal. Escaped steps still go through jsonstep. Array places get a head from headof over the place buffer, which is sizeof place bytes, so it has room for the whole-word load.

match() and mark() will loop with ways &= ways - 1 and __builtin_ctzll, so they touch only the set bits. The empty-container check will compare against l->object ? '}' : ']' and no longer rely on the two-apart character codes. Strings are the most common value, so they get handled before the switch.

Everything else that calls jsonscan has to guarantee the trailing NUL. jsonfields's comment needs to say so. I still need to go through the other callers to confirm each record buffer really has that byte, because a caller passing a slice of a larger buffer would break this.

The test harness should copy each text into a malloc'd buffer of exactly its size plus one NUL, so any read beyond that is caught. The tests should cover: text ending mid-string, right after a backslash, inside a name, and before ':'; embedded NULs; names that differ only after the eighth byte; strict-mode names that differ only in ASCII case; pointers with '~' escapes; steps longer and shorter than eight bytes; array indices; and more than one pointer ending on the same member.